A document's parameters are kept as a bare string list, with the number format stored apart from it. Report layout, file reading and writing, and tests all pick items out by index and compare them to "1". They should work with named, typed values instead, such as the title, the contractor and the print switches. Then the meaning of each position stays in one place.

Today layOutTitles takes a QStringList. It wraps parameterItem in an item lambda and an on lambda, so that ParamTitle, ParamContractor, ParamProject and ParamPreparedBy give text. ParamPrintContractor, ParamPrintPreparer and ParamPrintDate count as on only when they equal "1". Every reader of the list repeats this decoding. The document also keeps numberFormat as a separate member next to the list, even though it is part of what the file stores.

I will switch the declaration here to take a barlist::DocumentParameters, and include barlist/Parameters.h for it. The body then reads title, contractor, project, preparedBy and the three print booleans directly. I could keep the list and just add accessors, but then the fixed positions and the "1" convention would stay with every caller. The other users need the same type too: Document holds it and hands parameters.numberFormat to the RowCalculator. The document file read and write functions, printSheet, insertDocument and the tests also change over.

The tests build the parameters with fromItems from the old eight-item form. Then one of them flips the booleans and lays out the titles a second time. This checks that the switches still choose the header and footer lines, and that the title is not added twice.